Destroying a KeyAhead while lanes are still running can leave a pool thread holding the last reference to the walk. The walk, and the pool it owns, then gets torn down on that pool thread. The destructor should return only when no lane remains and the walk is released on the owner's thread.

Right now ~KeyAhead sets stop, wakes the lanes, and waits on done until busy reaches 0. That only covers lanes working on a file. A lane that has finished its file still has to run Finish and decrement lanesLive. After that, its task still holds the shared_ptr<State>. So the destructor can return while lanes are alive. The last reference may then drop inside a pool task, which destroys the pool from one of its own threads and can leave that thread outliving the pool.

The fix has two parts. First, the wait also requires lanesLive == 0, and Lane notifies done when it brings lanesLive to zero while stop is set; otherwise the waiter would never wake. Second, after unlocking, the destructor spins with yield until state_.use_count() drops to 1. I can't wait on the lock for that, because the task releases its reference after it leaves the locked region, and no signal is possible after the last touch.

A test should destroy a KeyAhead mid-walk, with lanes still running and some not yet started. It should check that destruction completes and that the pool is never destroyed on one of its own threads.